The player's control bar has a button for choosing sound and subtitle tracks, but no icon is drawn for it: image id 439 has no drawer. The button is therefore blank or falls back to a default image, unlike its neighbours (list, mini, expand), which all get painted glyphs. It should show a recognisable tracks icon in the same line style and button framing as the other player controls, so users can find audio and subtitle selection.

The drawers() map assigns an id to each painter lambda. Player controls such as 397 (list) and 437 (mini) wrap a glyph function in playerButton, which draws the button and passes in the glyph's rect and colour. Id 439 has no entry, so the tracks button has nothing to paint. The fix is a new glyph function plus one line in the map that wraps it with playerButton, the same way glyphList is wrapped. That way it picks up the shared button background and colour handling instead of painting everything itself.

For the glyph I want something that reads as both "audio" and "subtitles". A speech bubble holding two text lines does that, and it stays distinct from glyphList's plain lines and from glyphSpeaker. I size the bubble as fractions of b: half the width, 0.36 of the height, centred horizontally and sitting a bit high so the tail fits below it. I draw it with glyphPen(c, 1.6) and no brush, to match the outline weight elsewhere. The tail is a short open path hanging 5px under the bubble's bottom edge. The two inner lines sit at 0.36 and 0.66 of the bubble height, and the second line is shorter so it looks like text.

The insets (4 and 8 px) and the tail height are absolute, so at very small sizes the shapes may crowd each other. I should check the smallest size this id is drawn at. Whatever calls up image 439 probably already exists elsewhere, but I need to confirm that. A test should at least render id 439 and check that the result is not empty.